Saving over an existing drawing first moves the old file into its backup slot, so the drawing's path is empty until the new file arrives. If the program is stopped in between, the file seems to be gone. The old file should stay in place until the new one replaces it.

Today MultiLevelBackup rotates the numbered backups and then moves the current file to .bak1. The backup test checks this by expecting the file to be gone afterwards. That is the window the new SafeFile test aims at: if a SIGTERM arrives after the backup hook runs but before WriteFileSafely renames the temporary, the drawing's path is empty. I would rather have the newest backup be a copy of the current content and leave the original where it is, so the later rename replaces it in one step. Copying also fits writing through a symlink. The link should stay a link, the target should get the new bytes, and .bak1 should be a plain copy of the old content, not a second link.

The test should expect the file to still read "current" next to bak1 "current". The rest of the rotation is unchanged, including over the read-only bak2. Other checks need to hold too. Concurrent writers of one path should wait for each other, so that every write survives as the file or one of its backups. Very long file names should still work. The merge report now refuses to land on a run's own files, or on another existing file unless --overwrite is given, and those cases need a look as well.